When generated questions come back with entries of the wrong shape, such as a number as the question, an empty question, options given as one string, or an answer given as a list, they still become cards. Those cards show junk titles or answers, and the success message counts them too. Only well-formed entries should be stored and counted.

Right now store_generated_cards walks the "mcq" list and then the "recall" list from generated_list and calls create_card for every entry, whatever it holds. The success message in LibraryView uses the raw size of each list. So an entry like {"question": 5} or a recall item whose answer is an array becomes a card with a number as its title or a list as its answer. The message also reports more cards than are worth keeping.

I want one predicate per card kind, is_storable_mcq and is_storable_recall, declared in this header. Both the storing loop and a storable_count helper will use them, so the stored cards and the shown counts cannot drift apart. An mcq needs an object with a non-empty question string and a non-empty list of strings as options. A recall item needs a non-empty question and a non-empty answer. The optional fields are correct_answer, explanation and key_points. Each may be missing or null but must be the right type when present. The view switches its message to storable_count. Tests should cover each bad shape row by row, plus a mixed reply where only the good entries are stored and counted.